A hand-edited settings file can hold any grid size, and the console trusts whatever it reads. A slot count that is not a grid size (8 or 16) leaves the console without slots. A negative column count crashes it. Out-of-range values should be read as the defaults and corrected in the file. The settings page should then show the grid that is really used.

Today maxDevCount and devColumnCount just return intWithDefault with fallbacks 8 and 2. The existing test shows that a file holding max_dev_count=12 reads back as 12. Only a zero or unparseable value like "abc" falls back to its default and is written back. So a 12 or -1 goes straight into slot and grid layout. I want maxDevCount to accept only 8 or 16. Anything else gets a qWarning, 8 written back to [common], and 8 returned. devColumnCount should accept 1 up to the current slot count, checked through maxDevCount, which also mends that key. Otherwise it warns, writes 2 and returns 2. Mending the file rather than only clamping in memory keeps the file and the settings page agreeing. The page's 8 radio then shows as checked for a bad stored value.

The test should walk a table of file contents. It should check that 16/16, 16/5 and 8/8 are kept. It should check that 12/abc, -1/-1, 8/9 and 0/0 give the defaults, that 16/17 gives 16 slots with 2 columns, and that 99999999999/1 gives 8 slots with 1 column. For each row it should check that the file values match after reading. The settings-tab test has to expect 8 to be checked up front.